Switching between performance and patch/rhythm editing writes the system sound-mode byte by hand, bypassing the normal system-parameter path. That path keeps the stored image, the instrument and any displayed system settings in step, so the mode change should go through it like other system edits.

Today ApplyEditMode sets ctx.mode, then builds a one-byte array (0 for PerformanceMode, 1 otherwise) and calls images.StoreBlock on the system area at offset 0. It then sends that byte with requests.SendSystemEdit. Nothing else learns that the system common sound mode changed. A system window showing that field would stay stale until a refresh. The PatchWindow effect switches use the same ad-hoc store-and-send pattern, so I am moving system common edits behind the editor's system object. ApplySystemValue is the route for values other than the effect switches, which go through ApplyEffectSwitch, and the dispatcher's System-area refresh will call ShowSystemCommon for the common block.

Here I call editor.system.ApplySystemValue with sys_common::SoundMode, picking SoundModePerformance or SoundModePatch. The early return for modes outside PerformanceMode..RhythmMode stays, and RhythmMode still maps to the non-performance value. I still need to check that ApplySystemValue sends the edit to the instrument whenever the old code did; the old call sent unconditionally, not gated on displayInProgress. A test should pin down that each mode stores and sends the right sound-mode byte, and that an out-of-range mode changes nothing.